With line information present, some local statements come out with their lines wrong. A trailing literal `nil` after a nested function, as in `local a, b = function() ... end, nil`, is written after that function's `end`. It then stands on the `end` line and records a line the chunk never had. Nils that sit on a line of their own are also folded into the statement before them instead of starting a new one. The output should record exactly the lines the chunk's line info gives.

In declareBottom, items are grouped into one local statement. A fill item keeps joining the group while the item before it is not a Call and is not itself a fill that a fillFirst item would restart. Every value up to lastValue is then written. This has two flaws once the chunk has lines. First, a fillFirst nil whose text begins with a mark::kLine mark is still pulled into the group, although only a `local` keyword could record that line. Second, a final literal `nil` written after a value whose text contains mark::kFunction lands after the function's `end`, which records that line.

For the grouping, I'll add a condition to the join loop: a fillFirst item whose front text starts with mark::kLine ends the group. For the value list, I'll compute fillingNil and skip writing that last value. Leaving it out lets the slot fill up unwritten, the way a missing value's PUSHNIL does. That is cleaner than trying to move the `nil` to another line. The guard has to be tight:
- it applies only with chunk_.hasLines;
- the nil must be the very last item (lastValue + 1 == end == items.size());
- it must be a single-piece Nil whose text is exactly "nil";
- there must be an earlier value in the same statement (lastValue > used, or carried with used > 0);
- the value before it must not be a Call, because dropping the nil after a call would change how many results the call is adjusted to.

Tests should pin down that `local a, b = function() end, nil` keeps its line records, that a nil on its own line starts a separate `local`, and that a nil after a call is still written.